The Sysfs tests don't match the project's formatting rules. The table of parse cases and the expected natural-order list in the test file sit on lines that run past the column limit, so the formatter rewrites them and the format check fails. Bring the file in line with the formatter so the check passes and real edits aren't buried in whitespace noise. No test behaviour should change.

Two spots in the Sysfs tests are out of step with the formatter. In NumbersAreWholeDecimalIntegers, the cases initializer packs the entries onto two long lines. In NaturalOrder, the EXPECT_EQ comparing the sorted names to a QStringList literal sits on one line that is too long. The other test files are being reformatted as well. For example, the hwmon tests drop the double space before trailing comments. So the aim is probably to make the whole test tree pass a formatter run cleanly rather than to hand-tune this file.

I'll write the layout the formatter produces rather than a layout I like. The case table becomes rows of three brace entries, aligned in columns, with the last row holding two. The QStringList wraps after "temp10_input", and "zram0" goes on a continuation line aligned under the first name, "a". Nothing semantic moves. The same eight text/value pairs stay in the same order, and the expected sorted list keeps its seven names in order. The two naturalLess checks stay as they are. The only real check is that rerunning the formatter leaves the file unchanged and that the tests still pass. No new test is needed.